The program ships a udev rule, 99-talvek-serial.rules, that lets users reach serial devices. Today nothing can find where that rule lives for a given copy of the program. In a portable copy it sits in a udev folder next to the program, and users must copy it into /etc/udev/rules.d themselves. In an installed copy it sits in lib/udev/rules.d beside bin. The program should locate the rule in either layout, so it can point users to it or report that it is missing.

ProgramFolder already knows its root and can build installed layouts through ProgramFolder::installed. It can also resolve names under a root with resolveUnder, which copes with folder names in any case. It has no way to find a shipped udev rule, though. I am adding a const udevRule(name) that returns the path of the rule or an empty string. I look first under the program folder's own root, then beside the running executable through QCoreApplication::applicationDirPath, and only when an application instance exists. Each root has two places to try. One is udev/<name> through resolveUnder, so a portable UDEV folder still matches. The other is root/../lib/udev/rules.d/<name>, cleaned, for the installed bin-beside-lib layout. I check with QFileInfo::isFile so a directory by that name does not count. I reuse resolveUnder rather than building the portable path by hand, because a case-sensitive join would miss an uppercase folder.

The header needs the declaration and a comment on both layouts and the search order. In the test I want a temporary directory with nothing in it to give an empty result. A portable copy whose folder is named UDEV should still be found. An installed layout under usr/bin should find usr/lib/udev/rules.d. The test executable's own folder probably has no such rule, which keeps the empty case valid.